After Edit > Change > Rename Components and then Edit > Undo, the original part names come back, but new parts are still numbered as if the rename were in force. In a circuit with R3, R7 and R1, a resistor placed after the undo is numbered from the renamed circuit's R1–R3, not after R7. Keep placing resistors and one ends up as a second R7, a name clash. Undoing a rename should restore the numbering along with the names, so the next resistor is R8. A journey test should cover this.

Rename Components renumbers the parts in reading order. In the divider circuit, R3 becomes R1, R7 becomes R2 and R1 becomes R3. To undo this, KeepPartNamingTextsForUndo stores the part-naming texts and installs a swapOtherTexts closure on the edit state. On Undo, that closure swaps the stored texts with the current ones, the same way the item lists and text area are swapped. The document also holds partCounters, which decide the number the next placed part gets. The rename updates those counters for the new names, and nothing swaps them back. After the undo, the names are R7, R3 and R1 again, but the counters still reflect R1–R3. A new resistor then gets R4, and later placements run into the restored R7.

The fix belongs where the undo state is already captured. The closure should take a copy of record->document->partCounters when the rename starts and swap it back together with the texts. Because it is a swap and not an assignment, running the same closure again for Redo puts the renamed counters back, just as it does for the texts. I considered recomputing the counters from the restored names after Undo. That would mean scanning every part and knowing the naming rules for each prefix. It would also handle the undo of a rename differently from the undo of other state. Capturing and swapping is smaller and matches the rest of this function.

The closure already returns early when the document is gone, and the counter swap should come after that check. I would put the counter swap before the check that compares the number of texts with the saved number. That check exists to protect the per-text exchange when texts were added or removed in the meantime. The counters are a single value for the whole document and follow the names, which the other swaps restore anyway. This ordering probably deserves a second look if texts can change count between rename and undo. The comment above the function should also say that the next-part numbers go back with the names.

In the journey tests, the existing rename test opens the menu and waits for a changed save inline. I am moving both steps into small helpers. RenameComponentsFromMenu does alt+e, Change and Rename Components, settling after each step. SaveDivider presses ctrl+s, waits up to 10 for DIVIDER.CIR to change, and returns the new contents, or an empty string if the file never changed. The existing test then asserts that the result is not empty, which keeps its "not saved" message.

The new test opens the divider, renames, and chooses Edit > Undo. It clicks the tool bar's resistor button and then an empty spot in the drawing. It captures a screenshot of the attribute dialog before confirming with OK, then saves. The screen positions become named constants next to the existing menu coordinates, so the clicks can be read at a glance.

The test should check that the saved file still contains PART lines for R7, R3 and R1, each ending in CRLF. This shows the undo really restored the names. It should also check that the new part is R8 and that no R4 appears. The missing R4 is the direct sign that the numbering followed the undo and did not stay with the renamed circuit. The failure messages should include the saved text, so a wrong number can be seen immediately.